When another process holds an input file open, the "Rename file" error record reports "(size: 0)", even though the file has content. Measuring the size must not depend on opening the file. The record should show the real size, for example 5 bytes for "hello".

Today GetFileSizeText opens the file for reading with read sharing only and returns "0" when that open fails. A writer that shares nothing therefore makes the measurement fail, so the rule-1 rename record and the move's "Coping file" record both print a size of 0. Opening the file just to learn its size is also a needless touch on a file another process holds. I plan to read the size from the file's status without following links. A missing file, a symlink, a folder, or anything else that is not a regular file gives "0". Since the file is never opened, a symlink placed where a listed file was also reports "(size: 0)" in the "Open file" record.

Several tests hardcode "(size: 0)" and need updating. In the generic road outcomes helper I compute the expected text with GetFileSizeText(t.In(in)) instead of a fixed literal, which requires including error_folder.h. The ErrorFolder FileSizeText test should pin two things down. First, the size reads correctly while a writer holds the file. Second, the link and folder cases return "0". The doc comment on GetFileSizeText needs to change to match. I also expect the fault-injection counts on FileOp::Info to shift, so those tests probably need a look.